The Listen stream reactor is set up in several steps. The caller constructs it, then separately has to bind the raw link pointer, then assign the weak self reference, which means one of its fields has to be public. If either step is forgotten, the reactor runs with a null link pointer or an empty weak reference, and nothing flags it. Construction should fully initialise the reactor in one step so it cannot be half set up. Its internals should stay private, and the comments should describe accurately who reads and writes `cancelled`.

Right now ListenReactor's constructor takes a shared_ptr to the Link by value and stores it in m_self. m_link stays null until bindLink() copies m_self.get() into it. m_selfWeak sits in a public section so the FirestoreListenStream constructor can assign m_link to it after make_unique. That gives three fields that must agree, filled in at three places. Another constructor that forgot bindLink would leave m_link null and crash in the callbacks. Nothing in the reactor appears to call the link() accessor, so it probably goes away too, but I still need to check that nothing else in the file uses it.

My plan is to have the constructor take the link by const reference and initialise m_selfWeak, m_self and m_link in its member initializer list. All three then point at the same Link from the moment the object exists. The order is fixed by the declarations: m_selfWeak is declared before m_self, then m_link, and the members are initialised in that order whatever order the initializer list is written in. It reads link directly, not the moved-from member, so nothing depends on a moved value. bindLink() goes, the public section goes, and the two extra lines in the stream constructor go. I could instead keep bindLink and make it private with a friend declaration, but that still leaves the ordering burden on the caller. m_self is what keeps the Link alive until the call ends, and since it is released in OnDone, the comment beside it should say so.

I'll also correct the `cancelled` comment. It claims the Qt thread reads and writes it, but it is really set by cancel(), and the Qt thread uses it to drop work posted before that. A test should construct a stream, cancel it, and check that no handler runs afterward. Another should run a normal stream through to OnDone and confirm the Link is freed once the FirestoreListenStream is destroyed.